Each child window of the application, the serial link window "Config" among them, handles its own frame fitting, close handling and stored shell reference. The result is duplicated and drifting code. Config should behave like the other child windows, with one shared, consistent handling of frame, placement and closing.

Config derives from QWidget directly. It keeps its own Shell reference and overrides event(), probably to fit its MDI frame the way the other windows did through FitFrame. Debug_var, EDITFILE and AXISCHG each carried the same boilerplate: an event() override for the frame, a closeEvent override and an m_shell member, and Debug_var and EDITFILE also a px() helper. I am moving all of them onto a common ChildWindow base. That base takes the shell and frame options, supplies px() and m_shell, and exposes hooks such as Form_Unload, Form_QueryUnload and defaultTopTwips. For Config this means deriving from ChildWindow, dropping the event() override, the Shell forward declaration and the m_shell member, and keeping only its own state.

Config's source file has to change with the header. The constructor must hand its frame flags to ChildWindow, matching whatever FitFrame call it made before. Any CloseForm(this) in ButtonClose_Click or ButtonCancel_Click probably becomes closeWindow(). Config has no unload logic in its header, so the base defaults should do. A test should pin down that Config still opens with the same fixed frame and buttons, and that Close and Cancel still close it.